Description import currently refuses any file whose system-form name exceeds 254 characters. It also refuses files that cannot be mapped back to a Linux path. In deep trees this silently drops descriptions for real, readable files. Import should work from the file's actual Linux path, whatever its length, so descriptions are read whenever the file can be opened. Callers already know where the file lives, and files extracted from archives into a temporary folder should be read the same way.

ImportDescription takes a system-form folderPath, a fromTemporary flag and the stored name. It builds a system name from these: the folder plus the name, or the folder alone for an extracted temporary file. It gives up when that name is longer than kMaxImportFileName, then converts it with toLinuxPath and gives up again if that fails. So the 254-character cap is a leftover of the old short-string world and cuts off perfectly readable files. The round trip is also wasteful. The archive extractor holds a Linux target path and converts it to system form with toSystemPath, only for ImportDescription to convert it back.

I'll change the signature to take the Linux file path directly plus the name, which still picks the mask. The importFileName helper, the kMaxImportFileName constant and the PPaths include go away. The fromTemporary flag disappears because the caller now passes whatever file it means. I could instead raise the limit, but any fixed cap repeats the problem. Path-length limits belong at the point where the walk builds paths, and there the scanner probably checks against the system's PATH_MAX.

Callers need updating. ExtractDescription passes its target directly. The folder scanner's call to ImportDescription still needs a look so it hands over the joined Linux path. The header comment must describe the new parameters. Tests should check that a file with a very long path still yields a description, that the mask is chosen by name rather than by the temporary file's name, and that an unreadable file still returns 0.